Long text messages, and emoji-heavy ones in particular, feel slow when the conversation table scrolls over them. Repainting a bubble that is already on screen seems to cost far more than it should. Typing into a long draft that is all emoji is also unmeasured: the existing long-draft benchmark only covers words and one long word. I want timings for both cases, at small and large sizes, so we can see the per-paint and per-keystroke cost before and after the text-layout work. That work makes bubbles draw the lines they were measured with and reuse the shaped glyphs.

BM_TypeIntoLongDraft takes two arguments. The first is the draft's length in characters. The second is treated as a bool: nonzero means a words unit ("玉米 wheat "), zero means one long word ("玉米wheat"). It saves a draft built from that unit, opens the conversation screen, puts the cursor at the end and calls deleteBackward twice to make room for the surrogate-pair emoji. Each iteration then inserts 🌽 and deletes it. Nothing in this covers a draft made only of emoji, where shaping and grapheme handling differ most from plain words. Nothing in the file measures painting a message bubble either, which is exactly what the table does on every scroll.

For the draft benchmark, I turn the second argument into a kind: 0 is the long word, 1 is words, 2 is emoji only. For kind 2 the length counts emoji, so the number of UTF-16 units is twice the length, and the unit is 🌾. The repeat-then-left trick still works. Because the unit count is even, the cut never lands inside a surrogate pair, and the draft ends on a whole emoji. For the same reason a single deleteBackward probably removes that whole emoji, two units, while the other kinds still need two calls to free two units. That keeps the draft at the same size before the emoji goes in. I add emoji cases at 64, 1024 and 2048, under the same five iterations and millisecond unit as the rest.

For painting, I add a separate benchmark rather than folding it into the draft one, because the cost sits in a different place: the message cell's bubble, not the input view. It stores one message in the engine, with the same store call the screen tests use. It opens the screen at 375×667, lays out the message table and takes the cell at row 0 as a ChatViewsKitMessageCell. If that cast fails, it skips with an error instead of crashing. It renders the bubble once into a premultiplied ARGB QImage before the loop, so first-time work stays out of the timing. Each iteration clears the image to transparent and renders again, which is what a scroll-over repaint looks like. The bubble's height goes into a counter so runs at different sizes can be read against how much text actually got drawn. Teardown mirrors the other benchmarks: reset the screen, clear the shared kit, drain the main queue. The file needs QImage included for this.

I pick the arguments to contrast the two kinds of text. One case uses 4096 units of words. Two use emoji, 64 and 2048 (so 128 and 4096 units). That puts the large emoji case at the same unit count as the words case, and the small one shows how the cost grows.

This benchmark only gives timings; it can't tell a regression from noise. The correctness claims belong in tests. One test should check that the cell's label keeps the layout its row was measured with, that the layout serves the label's width, and that repeated renders of the bubble lay out no text at all, for both words and emoji. Another should check that drawing lines from their kept glyph runs gives nearly the same pixels as drawing from their text, across alignments and blank lines. Those tests pin down what the benchmark can only suggest.

One thing still needs a look. The measured cell now has to carry its text layout through to the label instead of only the string; otherwise the paint benchmark would just be measuring re-layout on every paint.